Choosing TRX Manager (mode 3) in the window does nothing on the TRX Manager side today. Its poll never starts, and switching to another mode or a CI-V mode leaves nothing to stop. The TRX Manager mode should run exactly while mode 3 is selected, whether chosen from the menu or loaded at start-up, and stop otherwise and on shutdown.

Today commitMode ends by calling MSComm2.applyMode(), which puts only the port side of a mode into effect. Form_Load does the same when the saved mode is between 1 and 9. The CI-V branch of chooseMode writes the ini value, stops the text poll, sets Timer5 and returns early, so it never reaches commitMode. Nothing in the window owns a TrxManager, so mode 3 has no poll of its own. I'll hold one as a member next to MSComm2. I'll also add a window-level applyMode that runs the port side and then either activates or stops trxManager, depending on mode::number(modeCode).

commitMode and Form_Load both go through this window-level applyMode. The CI-V branch skips it because of its early return, so it needs its own explicit trxManager.stop(). Form_Unload needs one too. The mode-choice test should check that trxManager.Timer1 is enabled exactly when the mode is 3, across a sequence that moves into and out of mode 3 and through the CI-V modes.